When someone at the far end of a serial line runs "sz file", the terminal window should notice the ZModem start and download the file into the transfer folder on its own, with no prompt. Today nothing covers this path end to end: the file transfer commands are tested, but a window that receives a transfer the far end begins is not. Auto-receive is the most common way people pull logs off a device, so a silent failure here would hurt.

The existing TransferCommands tests drive transfers from our side, such as ZmodemResumesAHalfWrittenFile. None of them runs the GUI binary against a peer that starts a transfer unasked. I want a test that starts the real terminal (QELTERM_PATH) on the near end of a SocatLine under the offscreen platform, with its working directory set to an empty folder. Then I start "sz -q log.txt" on the far end and wait for the file to show up byte-identical. The comment should say that the window's comm object watches for the ZModem start, and that the transfer folder here is the current one. That is why the working directory is the receive folder. I still need to check that the comm object uses that directory by default.

Timing is the fragile part. The window has to be up and polling the port before sz sends its header, or the init frames may be lost. So I pump events for a short settle period first, and I give the arrival up to 60 seconds because 20000 random bytes at 115200 over a pty can be slow on loaded machines. The test skips when ZModem is not built in. It checks both the received content and that sz exits cleanly, printing sz's log if it does not. It kills the window at the end because nothing closes it on its own.